The loop header in the CLI test that checks that bad xls options are refused before anything is written is wrapped differently from how the project's formatter lays it out. It should match the formatter's output so format checks pass and later edits to this test do not bring in unrelated whitespace noise.

In BadValuesAreRefusedBeforeAnythingIsWritten, the range-for loops over an initializer list of three argument vectors. The first is a negative pages-per-sheet value, the second a non-numeric one, and the third a pair of contradictory auto-format flags. Right now the header breaks after the colon and puts each braced element on its own indented line. The formatter most likely wants the first element on the same line as the loop, with the other two aligned under the opening brace. That layout probably fits within the column limit, so the current wrapping is just manual and out of step with the rest of the file.

This is whitespace only. The three bad argument sets, their order, and the loop body that builds args from convert, --to and xls all stay exactly the same. No new test is needed. The existing test should keep passing unchanged, and running the formatter check on this file should report no differences afterwards.